The struct describing a custom text message box is called CustomTextSpec. That name reads like a layout specification rather than the options a caller passes to ShowMessage and ApplyCustomTextLayout. Callers and tests should use a clearer name for these message options, with unchanged behavior.

Today CustomTextSpec is an aggregate holding a title ("提示"), an OK label ("确定"), a cancel label, a requested width, a height (184 in the layout test), and a list of text lines. ShowMessage, ApplyCustomTextLayout and the messages:: factories such as CleanCacheQuestion and AfterRepair all pass it around. The type only carries the caller's choices for a dialog; the actual layout is decided by the width rule inside ApplyCustomTextLayout. So "options" describes it better than "spec". I am renaming the type and the variables that hold it instead of adding an alias, so that both names don't live side by side.

Field order and aggregate initialization stay the same, so brace-initialized call sites only need the type name changed. Every use still needs a check: the tour's message lambda, the layout test, the factory return types and the function signatures. The existing test should keep pinning down the same results after the rename. The returned width must equal expected_width and match dlg_main's width. wnd_shadow must be 10 wider and 194 tall.